The main window's fifteen pages are listed over and over: as members, in the constructor, as accessors, as forward declarations in the control-table header, and as one hand-written `PageOf` overload each, declared in one file and defined in another. The overload lists are not even in tab order. Adding or removing a page means touching every one of these in step. Forgetting one is easy and gives confusing results.

I want the set of pages written down once, in tab order. Control tables should still reach a page's controls through member pointers. Construction and destruction order should stay as they are now.

Today `TForm1` holds each page in its own `std::unique_ptr` member, such as `actualPage_` and `settingsPage_`. The member-initialiser list builds them in tab order, and the defaulted destructor tears them down in reverse. On top of that there are fifteen free functions, `PageOf(const TForm1&, const TXxxPage*)`. They exist only so that `HolderOf` in the control-table header can tell, through a requires-expression, whether a member pointer's owning class is a page the window holds, and reach that page. The header needs a forward declaration and an overload declaration for every page, and this file needs a matching definition for each. That is five parallel lists to keep in sync. If one overload is missing, `HolderOf` silently falls through to returning the form, and the failure probably shows up later as an obscure error.

I will make a single type, `Pages`, the source of truth. It is a `std::tuple` of `unique_ptr`s, one per page class, in tab order. From it I can derive everything else. A member template `PageOf<Page>()` returns `*std::get<std::unique_ptr<Page>>(pages_)`. A `kHoldsPage<Page>` constant folds `std::is_same_v` over the tuple's element types. The named accessors stay but forward to `PageOf`, so callers are unaffected. `HolderOf` then asks the form's class directly via `kHoldsPage`, with `remove_const_t` on `Form` in case it is const. It calls `f.template PageOf<Owner>()`, so the free overloads and all the forward declarations can go. I considered generating the overloads with a macro, but that still keeps a separate list. Lookup by type in a tuple also needs each page class to appear exactly once, which holds here and is a reasonable rule to enforce at compile time.

Two ordering guarantees need care. For construction, I initialise `pages_` with braces. Initialisers in a braced list are evaluated left to right, so the `make_unique` calls happen in tab order, as the member initialisers did. With parentheses the order of argument evaluation would be unspecified. I'll leave a comment saying so, because someone tidying the code might swap the braces.

For destruction, the standard does not pin down the order in which a tuple destroys its elements. A defaulted destructor could therefore change teardown order between library implementations. Pages may depend on pages built before them, so I'll write the destructor out. It uses an index-sequence lambda that calls `reset()` on element `N-1-I` for each `I`, which destroys pages last-first just as separate members would have been. This now happens in the destructor body rather than during member destruction. Either way it runs before the base `TMainFrame` is destroyed, so the tab sheets the pages were built on are probably still alive. I'll check that none of those sheets are `TForm1`'s own members.

Other things to touch: the header needs `<tuple>` and `<type_traits>`, and the control-table header needs `<type_traits>`. Anything else that calls the free `PageOf(f, ptr)` form needs a look, since that form disappears. A search should find any remaining uses. The file comment about where the records pages' handlers live is also worth updating while I'm in the header.

A test should build and destroy a `TForm1` and record the order in which pages are constructed and destroyed. It should confirm tab order on the way in and its reverse on the way out. Static assertions should check that `kHoldsPage` is true for each page class and false for a non-page type. A test should also check that a control table naming a page member through `Field` resolves to that page's control, while one naming a window member still resolves against the form.